Two problems show up when a technician writes settings to a module. First, when two titles write the same field of the module at once, the writes take turns in the module forever and neither settles. Second, a setting whose window shows only part of a value, such as a percent taken from a word's low byte, overwrites bytes the technician never saw, and the write is also judged by those bytes. The wanted outcome: the second write of the same field waits until the first is through, and the unseen bytes are left alone.

Today SetIndexed::CheckPending compares every byte of value_ against what the module reports, exactly or within tolerance over width_ bytes. Any byte the parsed text never touched still goes out with whatever the buffer held. I want the setter told which bytes the text left alone. Datum works them out by parsing the text over zeros and over ones; a byte that keeps its 0x00 and its 0xFF is one the text does not reach. That byte is sent as 0xFF, meaning "no change". So I add a virtual SetUnshown that does nothing on the base Setter and stores a vector<bool> on SetIndexed, the setter of whole bytes. In CheckPending the stored flags let me copy the received byte into the compared copy, so an unshown byte can never keep a write pending. If the received data is shorter, I use 0 there, as the existing comparison already does.

For the same-field problem I add a virtual FieldKey: empty on the base, and on SetIndexed built from the DGN plus the fixed frame bytes. Nothing is built when !fits_ or the DGN is 0. SetBits overrides it so that its key probably also carries its own position and count. Datum refuses a new write while another receiver with the same key is still pending, and it never compares a datum with itself. Tests should pin down three things: an unshown byte does not block completion, the 0xFF it is sent as, and the refusal while the first write is pending.